The audio helpers in our test support code work, but they are much wordier than they need to be. Argument lists for pactl and ffmpeg are spelled out one wrapped literal at a time, small functions are padded, and waiting for a tone in a PulseAudio source uses its own timer loop. The other support helpers are being tidied the same way. I want this code shorter and easier to scan, with waits that let the event loop run like the rest of the test code. The behaviour must not change: same commands, same thresholds, same timeouts.

Today this file wraps every command-line argument for pactl and ffmpeg in its own QStringLiteral. NullSink builds a four-element list for module-null-sink. Tone::start builds a thirteen-element list for an ffmpeg sine source played into a pulse device. samplesOf and recordSource glue their flags around the caller's input arguments. Tone::stop uses an early return for one short action, toneShare declares its accumulators on separate lines, and waitForTone runs a do/while on a QElapsedTimer, recording 300 ms at a time until the share of the wanted frequency goes above 0.8. None of this is wrong. It is just long, and it now reads differently from the neighbouring helpers I am also trimming, where the same timer loops become QTest::qWaitFor.

For the lists in NullSink, samplesOf and recordSource I want plain string literals inside the braced QStringList. The chat peer helper is moving to plain literals in the same way, so ASCII-to-QString conversion is probably allowed in this test target. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for it, or this will not build. recordSource's timeout arithmetic stays as it is: the recording length plus 15000 ms, passed through samplesOf to run.

Tone::start has the longest list, so I will write it as one template string: fill in frequency, kSampleRate and the sink with chained arg calls, then split on spaces. The order of the chained arg calls is safe because after the first substitution only digits go in, and the lowest remaining placeholder is the next one. The real limit is the split itself. A sink or device name that contains a space would turn into two arguments. The sinks come from NullSink, whose names are used as pactl sink_name values, so they probably never contain spaces. I accept that limit, but I need to keep it in mind if someone passes arbitrary device descriptions later. The rest of Tone::start stays the same: the channel mode and the 5000 ms wait for the process to start.

In waitForTone, QTest::qWaitFor replaces the hand-written loop. It keeps calling the predicate until the predicate returns true or the timeout runs out, and it processes events between tries. The old loop never did that: it blocked inside ffmpeg runs with nothing else handled. That change is harmless and probably helps, since the clients under test may rely on the event loop. The old loop always made at least one recording even with a zero timeout. As far as I know, qWaitFor also checks the predicate before giving up, but I should confirm that for the Qt version we build against. One detail: one try takes longer than the 300 ms it records, because of ffmpeg start-up. So the real wait can run past timeoutMs by up to one recording, just as before. QElapsedTimer is then no longer needed here, and QTest takes its include.

Tone::stop becomes a single condition: if the process is not NotRunning, kill it and wait up to 5000 ms, joined with a comma. toneShare keeps its Goertzel arithmetic exactly, including the block of a tenth of a second, the comment about amplitude A, and the qMin clamp. Only the declarations and the comment wrapping get shorter.

To verify, I will build and run the end-to-end class test. Its tones at kFrequency must still be heard on the null-sink monitors and still be absent where they should be. I will also watch that ffmpeg accepts the split arguments, with no stray empty arguments from double spaces in the template.